Custom yt-dlp flags on a job or preset can contain control characters today. A NUL byte cuts the argument short where yt-dlp reads it, so "--exec\0" reaches it as "--exec". Flags holding a control character (C0 except tab, LF and CR, plus DEL and C1) should be refused with a clear message. This should happen when a job or preset is saved and again before a job runs.

Today checkReservedFlags only splits the flags into shell words and matches them against refused options. Its header promises that an empty or all-white-space text passes, and nothing looks at individual characters. Once the flags become an argv entry, a NUL ends the C string, so the program sees a different word from the one that was checked. Other control characters have no business in flags either. I'll put this in its own function, checkFlagCharacters, that walks the text as UTF-8 code points. It refuses C0 controls other than the blanks that separate words, and DEL through U+009F, so two-byte C1 controls are caught too. A byte that is not valid UTF-8 is skipped rather than treated as a control. The message names the code point, as in "control character U+0000 is not allowed".

A separate function matters because job creation and PresetService::Save need this check on its own, apart from the origin-dependent reserved check. checkReservedFlags calls it first, before the all-space shortcut, so a run of whitespace mixed with controls is still refused. The header comments should say where the check runs. Tests should cover an embedded NUL, DEL, a C1 character such as U+0085, and the fact that tab, newline and carriage return pass. They should also confirm that a preset with bad flags is not stored.